A long run of writes through one operation keeps up to 8 MB in memory before anything reaches the disk, even when most of it is appends or pages the journal already holds. Such bytes should reach the disk sooner, keeping memory small, without losing rollback on a crash.

Today File::write holds bytes until heldBytes_ reaches kHeldLimit, then flushHeld writes them all after one Journal::sync. That batching only pays off for bytes that truly need a sync first. An append past the original size, a file the journal marked whole or as not existing, or pages whose original bytes are already saved can go out without waiting. I want the journal to answer, for a file and a range, whether those bytes may reach the disk only after a sync. That is the case if anything recorded is not yet durable (needsSync_), there is no journal handle, the file is unknown, or any page of the range clipped to originalSize is not yet saved. Unknown files answer true, to be cautious. The journal also needs a synced() flag, set in sync().

File then flushes at a smaller limit when the held bytes need no sync, or when the journal was never synced, since that first sync is due anyway. Otherwise it keeps batching up to kHeldLimit. Scanning held_ each time would cost too much, so I cache a true answer in heldNeedsSync_ until release() clears it. The move assignment must carry that flag too. A test should mix appends and overwrites past the smaller limit, kill the run at every call, and check that recovery leaves the table either as before or as after.